Alerts get lost or mangled when the alert pop-up and the event reader overlap. If a second alert arrives while OK is writing the queue to the logs, it never shows and never reaches the logs. If the user closes the pop-up while a new program is being added for an incoming alert, that alert's remaining columns land in an empty slot and its log line is broken or missing. Every alert should end up in the logs exactly once. One that arrives during a flush should open a fresh pop-up, whatever order the window events run in.

Today ProcessPacketEvent pushes a new tAlertRecord onto arrAlertQueue before its columns are filled. Each later addInLog call then writes into arrAlertQueue.back(). That is only correct if nothing touches the queue while the record is being built, and it does get touched. SetAlertProgram calls AddProgramControlToINI, ActivateProgram and friends, and the pop-up test shows that adding a program lets window events run. If the user answers the pop-up then, cmdOK_Click calls FlushAlertQueue. That writes the half-built alert and resets the queue to a single empty placeholder. The remaining addInLog calls then fill that placeholder. The result is a truncated line in the log and a stray record left behind.

The flush has its own window too. AddLineInQTRLog calls platform::pumpEvents, so a packet event can run in the middle of it. That alert is pushed onto arrAlertQueue, and FlushAlertQueue's final assign(1, tAlertRecord{}) then wipes it. On top of that, cmdOK_Click flushes before it sets closing_, clears the hook and FormInstance, hides the window and resets blnAlertShowing. So an alert arriving during the flush still sees a pop-up showing and is folded into the one that is closing.

My fix has three parts. First, addInLog, SetAlertProtocol and SetAlertProgram take the alert being built by reference. ProcessPacketEvent builds the alert locally and moves it into the queue only once column 15 is set. Second, FlushAlertQueue swaps arrAlertQueue with a fresh one-element vector before writing anything. It then hands that snapshot to AddLineInBegin and AddLineInQTRLog, which take the queue as a parameter. Anything that arrives while they write starts the new queue. Third, in cmdOK_Click the window is unloaded and blnAlertShowing cleared first, and only then is the queue flushed. The flush sits inside its own ErrorBoundary because it now runs outside the existing one.

I considered two other approaches. One is a reentrancy flag that defers events while a flush or program add is under way, but the pumping happens deep inside INI and log helpers, and deferring would need a second queue anyway. The other is to remember an index into arrAlertQueue instead of using back(). An index dies the moment the queue is reassigned, and a pointer or reference can also dangle when push_back reallocates. Owning the record locally avoids both problems. The two writers stay outside the anonymous namespace because the header declares them with the new signature.

There are edge cases. The fresh queue keeps the convention of a leading placeholder, and the writers already skip entries with an empty DupKey or PlainLine, so the placeholder never reaches the logs. While an alert is being built it is no longer in the queue, so IsAlertQueued will not see it. A duplicate that arrives during that window could be queued twice. That is rare, and it should probably be checked whether that matters. When ProgramLog is 0 the queue is still swapped out, so it still empties. dropNewest and DisplayAlert still use arrAlertQueue directly, and their behaviour around the placeholder should be looked at again.

The tests should pin down two things. In the first, an event is fired from a zero-delay timer while OK is writing. A new pop-up must appear showing "1 of 1" with the new destination in the queue, the first click must have logged exactly one QTR line, and a second OK must log the second. In the second, the pop-up is closed on the second timer tick, while the program's INI entry already exists. The queue must end as a single empty placeholder, and the QTR log must hold two complete lines: the Deny one, and one ending in ",fetch,New Program,40000,443,1".